A practice is saved only when it ends. When the program crashes midway, everything answered so far is lost, and nothing records that the practice was ever started. We want a practice to be written to the register answer by answer while it is under way. We also want the register to know which running process is writing each open practice, so that at the next start an open practice whose process no longer exists is closed as unfinished. Separately, when opening or migrating the SQLite register fails, callers need to know what kind of failure happened, not just get a message string.

Today the SQLite schema is built from a list of migrations in migrazioniSqlite. Each entry holds one or more SQL statements and is indexed by version. migraSqlite applies the missing entries inside a BEGIN IMMEDIATE transaction and then sets PRAGMA user_version. No table says that a practice is still in progress. If answers are to be written as they come, something has to mark a practice row as open and tie it to the process writing it. Without that mark, a crash leaves a half-written practice that looks exactly like a finished one.

I plan to add migration 5: a pratica_aperta table keyed by the practice id. Its id references pratica(id) with ON DELETE CASCADE, so deleting a practice also drops its open marker. It also has a processo text column identifying the writer. I prefer a separate table over a status column on pratica because the triggers from the earlier migration keep a summary up to date whenever pratica's answers and times change. Touching pratica only to flip a flag would risk disturbing that summary. A side table can also be emptied of stale rows without rewriting practice data. The Postgres migration list probably needs a matching step so versioneSchema stays consistent between the two backends. That still needs a look, along with the code that inserts, clears, and sweeps these rows at startup.

The second need is error classification. esegui currently only copies lastError().text() into a string. I'm giving it, and migraSqlite, an optional ErroreRegistro out-parameter that defaults to null in esegui, so existing callers that don't care are unaffected. Driver failures are mapped with ErroreRegistro::daSqlite, which covers BEGIN IMMEDIATE, each migration statement, the user_version pragma, and COMMIT. The unreadable-user_version branch maps db.lastError(). The "archive version unknown" branch is our own condition, not a driver error, so it gets ErroreRegistro::nostro with Tipo::Versione and the same message. The ROLLBACK calls keep passing nullptr so they don't overwrite the original cause. migraSqlite's signature changes, so every caller and its declaration in the header must be updated.

Edge cases to watch. A busy database during BEGIN IMMEDIATE should come back as a lock or busy kind through daSqlite, not as a generic failure, because that is exactly where concurrent openers collide. There is also a branch after each migration step that returns false. As far as I can tell it sets neither the message nor the kind, so a caller may get a default ErroreRegistro there. I should check what that branch does and whether it needs a kind too. Because of the foreign key, the cascade only works if foreign_keys is enabled on the connection, which I need to confirm.

Tests should cover several things. Migrating a fresh file reaches the new version and creates pratica_aperta. Deleting a practice removes its open row. A file whose user_version is above versioneSchema fails with Tipo::Versione. A second connection holding a write lock makes migraSqlite report the busy kind.